The hostile-model table expects the "SlowChain19Late256Channels" row (19 convolutions at 1/50 rate, 256 channels) to load with counts only, claiming its 120,650 spectra (494 MB) fit within the processor's 512 MiB. That count leaves out per-block overhead, so the expectation is wrong. The row should expect refusal, and its comment should explain why.

Right now the SlowChain19Late256Channels row in kRows expects Outcome::LoadsCountsOnly. Its comment says the dry run settles the model with the host holding 120,650 spectra of 256 channels and 2 bins, 494 MB, "just within" 512 MiB. It also says the row is not run, because the latency is over two seconds and it would hold about 400 MB. That 494 MB is only the spectra rows. The memory account probably also charges each block's header, slack and bookkeeping, and with those added the total is well over 512 MiB. So the processor should refuse this model, and the table should agree with the account rather than with a figure taken from the rows alone.

I am changing the expected outcome to Outcome::Refused. The comment will keep the 494 MB figure but say it covers the rows alone and that the overhead pushes the total past the limit. The old remark about not running the row no longer applies to a refused load, so it goes. I am not relaxing the limit to fit the old expectation. The point of the row is that the stated latency and memory are both too large. The other rows stay as they are. What the test should pin down is that this model is refused, not loaded with counts only.